When the ad extension is torn down while its loading alert is still up, any thread waiting for that alert to go away can wait forever. Teardown should release such a waiter cleanly. The extension's empty rate-alert, dialog and in-app store overrides should also stop masking the real behaviour elsewhere.

The destructor of ExtensionAdwhirl dismisses loadingAlert and resets it, but it never touches the flag that loadingOnScreen_ points to. A thread that waits while that flag is true therefore never learns that the alert is gone, because the owning object has disappeared under it. The flag is held through a pointer, probably shared so that it outlives the extension. Clearing it in the destructor, right after the alert goes, ends the wait. Whatever that thread then hands over should find no manager and be dropped, not delivered to a destroyed object. Doing this in the destructor, not in the dismiss callback, covers the case where the dismissal never calls back. A test should destroy the extension while a waiter is blocked, then check that the waiter returns and its handover goes nowhere.

The class also overrides showRateAlert, showDialog and showAppInApp. showRateAlert only returns processState().appRated, showDialog does nothing, and showAppInApp returns false so callers open the item's link. These probably shadow fuller implementations further up, so I drop them here. The declarations in the header have to go too, and I still need to check that every caller resolves to the intended implementation.